Several control-file source files each carry their own private copy of the check for whether a ctl_open status means the session opened (1, or 1000 on a removable drive). Other call sites spell the comparison out inline. There should be one shared check so that callers cannot drift apart.

Today this file defines a local opened() in its anonymous namespace. It returns true when the status equals CLASSIC_OK or CLASSIC_OK_REMOVABLE, and classic_undelete_item uses it after ctl_open. The same helper is copied into several other translation units. Elsewhere, mark_folder, set_area_lock and classic_ctl_file_stats write the two comparisons out inline. If success ever gained another code, every copy would need the same edit, and a missed one would treat a successful open as a failure and leave the session held. I'll put one inline ctl_opened next to the ctl_open declaration, where the comment already lists what ctl_open returns. The header will include classic.h so the constants are visible there.

In this file that means deleting the local helper and calling ctl_opened in classic_undelete_item. I'll do the same at every other copy and at the inline comparisons. I'll grep for anything left behind. Behaviour is unchanged, so the existing tests for plain and removable-drive opens should cover it. The key point to check is that a 1000 status still counts as opened.